Texts the command echoes back, such as option values and file names in messages and in the summary's reproducing command line, are escaped as if every terminal took UTF-8. On a terminal with an 8-bit code page, bytes above ASCII either show as garbage or act as C1 controls. The command should show echoed texts in the user's terminal encoding. The summary's command line should still rerun to the same file.

Today the shown-text code knows only two encodings, Utf8 and EightBit, and the EightBit one is meant for a mission file's code page. Command-line texts are always treated as UTF-8, whatever terminal they reach. On an 8-bit terminal, bytes 0x80 to 0x9F act as C1 controls, while 0xA0 to 0xFF are printable and could stay as they are. So the platform header needs to say what the terminal takes those bytes for, and it declares terminalEncoding next to the other start-up queries. It includes the shown-text header so that it can return Encoding.

On POSIX I read LC_CTYPE from the environment with newlocale and nl_langinfo_l, rather than calling setlocale, so the program's own locale does not change. If the locale cannot be made, I fall back to EightBit, which escapes more. On Windows I use the console output code page and treat "no console" as UTF-8. parseArguments takes this encoding and stores it in the request. The summary test should run each case under both encodings, with C1 bytes, stray high bytes and a very long value, and check that the printed command writes the same file again.